On blurred frames, Tesseract's word boxes often stretch into the blank between neighbouring words. Two words can then end up a pixel apart, as with "IBN" and "BATOUTA" in "RUE IBN BATOUTA". Later layout steps that go by box gaps treat such words as glued and read them as one. The gap between neighbouring word boxes should match the blank that the picture actually shows. A blank inside a word, or letters that really touch, must not open a gap. Overlapping boxes should stay as they are.

The layout code trusts Tesseract's word boxes. After dropping doubtful words and edge strokes and re-reading lone glyphs, nothing checks the boxes against the pixels. When blur widens the boxes, the inner edges of two neighbours nearly meet and the true word space is lost. I want a pure layout function that is easy to test. It takes a column-ink profile starting at a given column and moves the inner edges of a left and right word out to the widest run of blank columns near where they meet. A column counts as blank when its ink is under a tenth of the profile's maximum. The search window starts at the later of the left box's middle and its right edge minus a fifth of the smaller height. It runs to the right box's left edge plus that reach, and never past the right box's middle. Runs may extend back toward the left middle.

I apply the fit only when the run is wider than the present gap. A box only ever shrinks, and its outer edges and rows stay put. I skip overlapping boxes, empty profiles, zero height and an all-blank maximum of zero.

The reach keeps a blank far inside a word, such as a letter's counter, from being taken. The "wider than the gap" rule keeps letters that truly touch where they are. The pixel side lives in the recogniser. It thresholds a strip spanning both words with Otsu, sums the ink per column, and calls the fit for non-blank neighbours whose gap is at least zero and under a fifth of the height. Tests should pin each of these cases, including a blank just beside the meeting point. They should also check that after the fit "RUE IBN BATOUTA" still comes out of the wide-gap split as one part.